The main window class and its members still carry designer placeholder names like TForm1, Memo1, ComPort1 and Timer1–4. These names say nothing about what each piece does, which makes the code hard to read and maintain. Give them names that describe their roles.

The batch decode command reaches the main window through `s.form()` as a `TForm1&`. It hooks `form.Memo1`'s `lineAdded` signal so each log line goes to `s.print`. It then passes `form.Memo1` to `decodeSettingsImage` and disconnects the printer when done. Once the class becomes `MainWindow` and the log member becomes `eventLog`, this file no longer compiles until it uses the new names. The logic stays as it is: the panels are cleaned first, log lines are printed only while decoding, and the output is written only if decoding succeeded.

I am renaming only the C++ identifiers. The Qt `objectName` strings ("Form1", "ComPort1", "Timer1"…) stay. Tests, logs and the settings codec probably look components up by those names, and the header comment is going to say so. `BatchSession::form()` and any other caller of `TForm1` also need updating. Existing batch-decode tests should still pass unchanged: the same printed lines and the same output file.